The GUI test sources are not consistently formatted. Access specifiers sit flush left instead of indented, some statements wrap at a narrower width than the project's formatter wants, and includes are out of order. Bring them into line with the formatter so diffs stay clean.

The screenshots test has `private slots:` at column zero, while the sibling convert test is getting the same specifier indented by two spaces. In `midJobAndTheCloseQuestion`, the `QTRY_VERIFY_WITH_TIMEOUT` call that waits for at least 4 entries in `requests.log`, with a 20000 timeout, is split over two lines. Under the formatter's settings it fits on one line. The cause is that these files were probably written before the formatter config was settled, or were never run through it. Each manual edit then fights the tool.

Rather than hand-tweaking, I run the formatter over the test files together. That is why the convert test also gets its include order, template line break and long-line wraps adjusted at the same time. Nothing about behaviour changes: the condition, the threshold of 4 and the timeout stay the same. The existing tests should still pass unchanged. The useful check is that the formatter reports no further differences on these files.